The dust-removal statistics pick the wrong infrared threshold when a large part of the scan is dense. If about 30 % of the frame sits at a low infrared level and the film at a higher one, the threshold lands just below the valley under the bright peak. That marks the whole dense area as dust. Ordinary scans, where almost nothing lies below the valley, get the opposite fallback. The threshold should sit just below the valley unless more than a fifth of the rectangle lies below it. Only then should the first well-populated level be used.

In `Statistics`, `T` starts at 0. When `below > 200 * j` it takes `valley - 1`. Otherwise it scans `irH` from level 0 and takes the first level `L` whose count exceeds `a`, which I read as the mean count per level. I take `200 * j` to mean a fifth of the rectangle, with `j` probably a thousandth of its pixel count; I should confirm that where `j` is computed. The branches are inverted. When a large share of pixels lies below the valley, the valley is inside the picture's own infrared range, and `valley - 1` flags all of them. When almost nothing lies below it, which is the normal case with only the odd dark dust pixel, the valley is the right cut, but the code falls back to the histogram scan.

The fix is to swap the two outcomes. `T` should start at `valley - 1`. Only when `below` exceeds the fifth does it reset to 0 and scan for the first level above the mean. I prefer the swap to reworking the valley search or the comparison, because the comparison and the fallback are already right. Only their pairing is wrong. A comment should say why the fallback exists, so it isn't reversed again. I still need to check that the rest of the scan stops at the first hit, and what `T` becomes if no level exceeds `a`.

The test should cover both regimes. First, a 100×100 plane with the top 30 rows near level 100 and the rest near 200, each with ±4 noise. The threshold should land in the dense peak's lower edge, 94 to 100. Second, the same plane refilled at 200 with one pixel at 20. The threshold should sit just under the film peak, 185 to 195.